A fetched measurement configuration can hold any number of event configurations, as long as the settings stay within their byte limit. Each one is cached, stored and parsed with the settings, so a reply with very many could push the parse and switch past their 50 ms budget. Such replies should be refused with a clear error.

Today APMSplitMeasurementConfig walks the reply's top-level fields. It counts audiences against their own ceiling and appends everything else to settingsBytes. The only check on those other fields is the byte cap from MaxEncodedBytes(kAPMConfigurationSettingsLimits). Event configurations are cheap in bytes but costly to cache and parse, so a reply full of small ones passes the byte check while still being too slow. I'll take the eventConfig field's tag from the schema, the same way audiencesTag is found, and count matching fields. Once the count goes past kAPMConfigurationMostEventConfigs, a new constant of 5000 placed next to kAPMConfigurationMostAudiences, I return InvalidArgumentError. The check sits before the byte check, so an overlong reply reports the count problem. Exactly 5000 is still accepted.

The arrival test shapes need to change with it. Shape 14 filled the settings with named event configurations up to the field limit, and shape 15 filled it with empty ones. Both should now hold exactly the most allowed, and shape 15 should fill the remaining room with empty settings. A test should show that 5000 passes and 5001 is refused.